During a build, advert delivery state is often copied so a placement can be tried out and then thrown away. Right now each copy carries its own cache of parsed requested-play grids. Whatever a trial copy parses is lost when the copy is dropped, so the same grids get split and converted over and over. Grids already parsed by any copy should stay available to the original and to later copies.

Today TAdvertDeliveryState keeps its grid cache as a mutable QHash value keyed by the QChar pointer of the pool row's grid text. RequestedCounts looks the pointer up and, on a miss, splits the grid into cells, turns them into ints and inserts the result. Because the hash is held by value, every copy of the state gets its own snapshot. A copy made to test a placement fills its own hash, and the original never sees those entries. The cached value depends only on the grid text, not on counts or last plays, so sharing it between copies is correct. I'll hold it through a std::shared_ptr, initialised with make_shared so every default-constructed state has one, and give the hash type the name TAdvertGridCache so both sides can use it.

RequestedCounts then dereferences the pointer once and works on that shared hash. With sharing the member no longer needs mutable, since writing through the pointer from a const state is allowed. One edge case is that the returned reference points into a QHash that later inserts can rehash. That was already the case before, so callers probably use the value right away, but I want to check that. A test should copy a state, request a grid through the copy, drop the copy, and then confirm the original's cache already has the entry and returns the same counts.